The capture window's edges are read too late. Today the start and the stop each read the counter themselves, inside the call. On an on-demand collection that read happens after the client has stopped and after the lock is taken. So the recorded edge drifts away from the moment the request actually decided to start or stop. GPU work recorded after that decision then lands inside the window when it should be dropped as out of range. The edge should be fixed at the moment of decision.

Right now startTraceInternal, stopTraceInternal and collectTrace take a TimePoint, and the start and the stop each read the counter themselves. The header comment says so: the window opens or closes "at `now` (and at the counter read here)". In collectTrace the client's stop runs first, and then the stop under mutex_. So the counter read comes after the client's stop and after any wait for the lock, not where the request made its choice. The edge moves by however long that work takes.

I want the system-clock time and the counter read together at the decision point and carried through as one value. So the three entry points take that pair instead of a bare TimePoint. collectTrace passes it on unchanged, so the client's stop cannot move it. A small helper takes a time the caller has just read and pairs it with a counter read.

The other choice would be to pass the counter as a separate argument next to the TimePoint. But then a caller could pair a time with a counter read much later, and the goal is that the two are read together.

Every caller has to change. In this benchmark file that covers both startTraceInternal calls in BM_TransferCpuTrace and the start/stop pair in BM_PostProcess with its fixed nanosecond TimePoints. The unit tests, the stress tests and the request fixture need the same change. Tests should check that a stop's window end keeps the ticks that were read before the client's stop. They should also check that GPU records stamped after that point count as out of range.